Today the tool only compares folders by how their paths are written. A folder reached through a mapped drive, a share, a link or an 8.3 short name looks like a different folder. Overlap checks, such as moving a folder into itself, can miss this. Comparisons should go by what the folder actually is, whatever name reaches it.

The file system interface reports attributes for a path but nothing that says which folder the path lands on. The path logic in the engine is left comparing root and names as strings. That cannot see that "Z:\x" is "\\server\share\x" or a linked folder, or that a short alias names the same entry. I want the interface to answer with an identity, the volume serial number plus the file index, compared with default equality. I prefer asking the system this over canonicalising strings further, because only the system knows where mapped drives, shares and links lead.

The identity is optional. It is absent when the path cannot be opened, and also when the file system gives no index, since those report 0 for every file. Callers must then fall back to the name comparison. Every implementation has to grow the method: Win32, the memory file system (which now needs per-node identities, short names, and shares or drives as links), and the fault, journal and profiling wrappers. Tests should pin down that alias, drive and link routes give equal identities, and that a file system without indexes yields nothing.